The table-driven media tests loop over several fixture files, and one missing fixture skips the whole test, including rows whose files are present. Rows whose fixtures exist should still run. A missing fixture that cannot be made on this machine, for a recorded reason, should be reported and its row left out. A missing fixture with no recorded reason is a failure telling the developer to run scripts/make-fixtures.

Each loop in the WMA/WMV/ASF tests now calls OV_SKIP_WITHOUT_FIXTURE on every path. That probably maps to GTEST_SKIP, which ends the whole test, so the first absent file hides every row after it. It also gives no way to tell an expected gap, such as an encoder this machine lacks, from a developer who never ran scripts/make-fixtures. I'll add a helper the loops can `continue` on. If the file opens, it returns false and the row runs. If not, it looks up the file name in a fixtures list, not-made.list, whose lines are a name, a tab, then the reason. A known reason gets printed as a note and the row is dropped. An unknown one raises ADD_FAILURE, which fails the test but lets the other rows go on. Either way the row is left out.

The name match has to be exact, so the prefix must be equal and the tab must sit right at the name's length. That stops media_wmv1.wmv matching a longer name. If the list file is absent the lookup yields empty, so every missing fixture fails, which is the strict default I want. Tests should cover a present fixture, a listed missing one and an unlisted missing one.